The buoy-related classes still carry names that say nothing about what they do. BuoyNew is the station-observation fetcher, Buoy is the wave-model forecast reader, and several other screen classes have "VC", "VC2" or "Controller2" suffixes. Anyone reading the CLI commands or the screen code has to look up which class is which. The classes should be renamed after their roles across the project, and the CLI commands updated to match. The buoy, wavemodel and lightstations commands must keep their behaviour and JSON output exactly as they are.

In this CLI file, three commands build buoy objects directly. The buoy command makes a BuoyNew, sets its number and calls collectWaterTemp with a completion that writes toJson, success and the first request. The lightstations command makes another BuoyNew and calls collectLightHouseInfo. The wavemodel command makes a Buoy, attaches a WaveModelRun as its BuoyDelegate, and reports either noForecastAvailable or completion. That report includes the Buoy::Source value mapped to "first", "second" or null, the requests, and the failure name. None of the old names says which class observes and which forecasts. "BuoyNew" only tells you it came after "Buoy".

The project-wide rename is already happening elsewhere. The screen is becoming BuoyScreen and holds a BuoyObservations and a WaveForecast. Its delegates become StationMapDelegate, BuoyPageRowOwner, WaveForecastDelegate, TermsScreenDelegate and SettingsScreenDelegate. OffshoreVC becomes OffshoreText, AWCStation becomes ForecastPoint, and MapViewControllerDelegate becomes ForecastMapDelegate. This file has to follow, or it stops compiling.

Here that means BuoyNew becomes BuoyObservations and Buoy becomes WaveForecast. BuoyDelegate becomes WaveForecastDelegate, and the Source enum is referred to through WaveForecast. Two methods get names that match what they do. collectWaterTemp fetches the whole observation set, so it becomes fetchObservations. collectLightHouseInfo becomes collectLightstations, matching the command name and the LightstationAnswer type the screen already uses.

I could add typedefs so the old names keep working. I would rather not. Aliases would let the vague names live on, and the point is that one name appears in every file. A plain rename with no compatibility layer keeps the code honest.

This file keeps several things unchanged. The JSON keys "signal", "success", "source", "requests" and "failure" stay, as do "request" in buoy. The "first"/"second"/null mapping stays. The member m_buoy stays as it is to keep the change small, even though it now points to a WaveForecast. The ternary just gets re-indented to fit the longer qualifier. Ownership also stays the same: the objects are parented to ctx.platform, and WaveModelRun is parented to the forecast object.

Before finishing, I still need to check a few things elsewhere. The headers and implementations must really export the new class and method names. Other callers of collectWaterTemp and collectLightHouseInfo, probably the screen and its tests, must be updated. QML property types must also follow, as is already happening for pages, terms and settings.

Tests should pin down that each command's JSON output is byte-identical to its output before the rename. That covers the success path and failure path for buoy, both signals for wavemodel with each Source value, and the lightstations record. Then the rename is shown to change names only, not behaviour.